When a pull-up (load more) is released past the threshold and the owner has nothing more to load, for example because the last page is already shown, the owner finishes straight away. The strip then still shows a spinner and stays in the loading state, as though a load were under way that will never end. Whatever the owner does when it is told must have the last word, so an immediate finish should leave the strip back at rest.

In prRefreshScrollViewDidEndDragging the code calls the delegate's trigger (prRefreshTableHeaderDidTriggerRefresh or prMoreRefreshTableHeaderDidTriggerRefresh) first. Only after that does it call setState(PRState::Loading) and animate the content inset open. If the owner finishes loading inside the trigger, for instance through prRefreshScrollViewDataSourceDidFinishedLoadingNoAnimations, that finish runs first. The Loading state and the opening inset animation then overwrite it. The owner's loadMoreData returns early when the user is offline, and now also when isShowRet_ is false and no account is bound, and that makes synchronous finishing common. The cause is ordering, so I reorder instead of adding a "finished during trigger" flag. I set the state to Loading, start the inset animation, and tell the delegate last. I also fold the two threshold checks into one pullsUp() conditional ahead of the loading guard, and compute the open inset afterwards.

One edge case needs a look. The inset animation is started before the owner's finish, and a no-animation finish then sets the resting inset. I still need to check how animateWithDuration interacts with an immediate setContentInset, so that the open inset doesn't win. The missing-delegate case now leaves the strip loading with no one to finish it, and that was already true before. A test should use an owner that finishes inside prMoreRefreshTableHeaderDidTriggerRefresh. It should check that the owner saw PRState::Loading when told, and that afterwards the strip is Normal, its activity view is not animating, and its label reads "Pull up to refresh...".